The menu test fixture misreads drawing when a test clears the recorder mid-test and then draws again. If the first thing drawn after the clear uses a texture that was already bound before it, the decoder does not know which texture is bound. Those draws are then misclassified, so text or GUI quads go missing or end up in the wrong list. Tests that reset between steps should decode exactly what was drawn, the same as a fresh start.

Right now the fixture's Decode starts every pass with the bound texture as null. It updates that only when it sees a SetTexture call in rec->Calls. That works after SetUp, but tests also call rec->Reset() in the middle, for example before redrawing a hovered or pressed button. The device still keeps the texture it had bound, and if the next draws reuse it, no SetTexture gets recorded. Every DrawPrimitives before the next bind is then decoded against a null texture and sorted wrongly. The fix is to snapshot app->Device->Textures[0] whenever the recording is cleared and seed Decode with it. I will put the clear and the snapshot into one fixture helper. Build will use it, and the tests that currently call rec->Reset() directly will switch to it, so the two can't drift apart. Another option would be to make the renderer re-emit a SetTexture after a reset, but that changes the production-facing recorder just to suit tests.

While I'm in there, Decode's wantTexts parameter is unused. It is only voided, so I will drop it, and Texts and GuiQuads will both call the plain Decode. In tests that index Texts()[2], I'll add an assertion on the size first, so a decode miss fails clearly instead of reading out of bounds. The ButtonsActOnRelease test also needs a look: its comment claims "?" sits at x 472, and the mouse is moved to 480. With correct decoding, the row-0 layout needs rechecking. "?" should span 344 to 408, so the mouse belongs at 360.